The learning view reports changes to the window through a row of assignable callback members, such as the "view shown", "selection frame", "zoom changed" and "commit drawings" hooks. Each hook holds a single listener. Every caller has to check it for null, and the view widget has to clear the hooks in its destructor so that no callback dangles. Several parts of the program (the view widget, the main window, the exercise, and the upcoming pointer and hand tools) need to react to the same events. The view should report these changes so that any number of listeners can subscribe, and each subscription should be cleaned up automatically when either side goes away. In the same pass, edits that reach a single object should redraw only that object. The viewport movement and the object-category checks should use the shared helpers rather than repeating the logic locally.

Today LearnView is a plain class with ten std::function members: onViewShown, onViewRectChanged, onSelectionFrame, onViewportMoved, onHideStartScreen, onInvalidateUndo, onCommitDrawings, onLayoutQuestions, onExerciseRepaint and onZoomChanged. Every call site guards with "if (onX)". Examples are RedrawView, drawAll, drawObjectWith, copyBoxToScreen, ShowViewport, notifyShown, BeginPan, Scroll and SetZoom. TLernViewWidget assigns three of these hooks in its constructor and nulls them in its destructor. That pattern only works with one listener per hook and depends on manual teardown. With a tool manager and tools arriving that also want these events, it breaks.

I am making LearnView a QObject with Q_OBJECT and an optional parent, and turning the hooks into signals. The signals are viewShown, viewRectChanged, selectionFrame, viewportMoved, hideStartScreen, drawingUndoInvalidated, commitDrawings, layoutQuestions, exerciseRepaint and zoomChanged, and I am also declaring numberModeChanged. Every guarded call becomes a plain emit. Conditions that were not about the hook's existence stay. RedrawView still emits hideStartScreen only when DocumentPresent(). drawObjectWith emits the selection frame only for the selected object with the editor open. It emits exerciseRepaint only while an exercise runs, and only in the updateScreen branch. copyBoxToScreen still emits viewRectChanged only when refresh is set and the clipped rect is not empty. I prefer signals to a std::vector of std::functions. Qt connections to a context object disconnect automatically when that object dies, which removes the destructor clean-up in TLernViewWidget. The widget can then keep a defaulted destructor and use connect with lambdas.

One edge case is layoutQuestions(QImage&). It passes a non-const reference so listeners can draw onto the clean page. That works with direct connections on the same thread, and any queued connection to it would be wrong. Whoever connects it probably needs a look to confirm they stay direct. The main window creates LearnView with make_unique and no parent, so the default nullptr parent keeps that ownership unchanged.

I am also adding ObjectEdited(int index). It calls DrawObject(index, true, true, true) so an edit redraws only the touched object instead of the whole page. I declared it publicly next to Scale(). In drawObjectWith, the inline range checks on o.Typ and DokTyp become HasTrait(o.Typ, TraitQuestionLayout) and IsQuestionDocument. That matches what the object painter now does for pictures, buttons and markers. I need to verify that TraitQuestionLayout covers exactly TypAntwortFeld..TypFixText plus TypMCFragetext..TypMCAntwortBild, or the erase behaviour shifts.

The local ClampSpan and the hand-rolled MoveViewport move to OffsetDoubleRect(v, {0,0,1,1}, mx, my) from common/helpers.h. The helper must keep the same semantics. It should preserve the span capped at 1, and clamp lo to [0, 1 − span] on both axes. Otherwise scrolling and panning at page edges would change.

Other places must be updated as well. Every former hook assignment has to become a connect: in the main window, the exercise, and the drawing undo. The std::function include goes away and the header needs QObject. The build has to run moc on the view header. Tests should pin down several things. Scrolling past an edge leaves the viewport the same size and inside [0,1]. A viewport wider than the page is clamped to span 1. SetZoom clamps its index and emits zoomChanged with it. RedrawView emits hideStartScreen only with a document present. Destroying a connected widget leaves no dangling call on later redraws.